Tinted pattern blits in the canvas are much slower than untinted ones. A blit with a flat non-white colour or a vertical colour gradient leaves the batched row path and runs row by row: each span is copied to a buffer, multiplied by the row's colour, then blended, with no AVX2 acceleration. Untinted blits already get the fast batched AVX2 treatment. Tinted blits should get comparable speed on AVX2 machines. Output must stay pixel-identical to today's results for every blend kind, including row widths that are not a multiple of eight.

Today `TCanvas::TryBlit` builds a `TRowSpans` and hands the whole area to `BlendRows`, `AddSaturatedRows` or the copy path, but only when the quad is untinted. Any other blit falls into a per-row loop. That loop computes the row colour, either `flat` or `ColourAt` at `areaLeft + 0.5, y + 0.5` for a gradient. It then copies `Chunk`-sized pieces into a stack buffer, runs `ModulateSpan`, and calls `BlendSpan`. That is three passes over the data per chunk, and none of them uses the AVX2 kernels `BlendRows` dispatches to.

I want a tinted counterpart to `BlendRows` in the blend code. It takes the same `TRowSpans` plus one colour per row. On AVX2 it fuses the multiply into the blend. For each row, it widens the colour once into 16-bit lanes, multiplies eight texels by it, divides by 255 with `Div255x`, packs, and feeds the result to `Copy8`, `Alpha8` or `Add8`. That reuses the existing helpers instead of writing new blend maths. The scalar tail uses `BlendPixel<K>` on `ModulateReference(src[i], colour)`, so the last few pixels of each row go through the reference definitions. `General` has no AVX2 kernel and falls through to the portable path. The portable path keeps today's copy, modulate and blend chunking, with a local chunk of 256, so non-AVX2 builds behave as before. I considered teaching `BlendRows` an optional colour pointer. A separate entry point keeps the untinted kernels free of the extra multiply.

In `TryBlit`, the span setup moves above the untinted check so both paths share it. For tinted blits the source must be `p.Origin()`: the premultiplied origin is only right for untinted Add. Row colours go into a `rowColours_` scratch vector on the canvas, so repeated blits don't allocate. It is filled with `flat`, and gradient rows are overwritten with `ColourAt` at the same sample point as before. The canvas header needs `<vector>`, and the blend header needs the declaration.

One behaviour shifts. The old loop skipped modulation for any gradient row whose colour came out exactly white. The new path always multiplies. That is only equivalent if multiplying by 255 and dividing by 255 is exact in both `Div255x` and `ModulateReference`. It probably is, but I need to confirm it. The AVX2 multiply also has to round the same way as `ModulateSpan` and `ModulateReference`, or tinted output drifts by one between machines.

Tests should compare the AVX2 tinted path against the scalar reference for Copy, Alpha and Add, and should cover `General` through the fallback. They need widths of 0, 7, 8, 9 and some larger value to exercise the tail, and widths above 256 to cross the fallback's chunk boundary. They should use a vertical gradient whose rows include pure white and fully transparent colours, with source and destination strides that differ from the width.